When stitchconv is handed an input that is not a PES file, it prints the PES reader's header error. That happens with plain garbage and with a real DST, EXP or JEF design, even one named .pes. The message suggests a broken PES file rather than the wrong format. I want such input refused with one clear line, "stitchconv: NAME: not a PES file", whatever the file's ending, and no output written. A PES file that is cut short should still get the reader's own error.

Today every input goes straight to the PES reader. Anything that does not parse shows up as a reader failure such as "PES Header ERROR", and the existing test only checks for that text on a garbage .pes file. The user can't tell "this is a DST design" apart from "your PES file is damaged". The file's ending is no help either, since garbage.pes carries the right ending and wrong content. So the decision has to come from the file's content. My plan is to check the opening bytes for the PES signature before handing the file to the reader. A file without the signature gets "not a PES file" and no ERROR text. A file that carries the signature still goes to the reader, so a truncated "#PES00" keeps its reader error. The check must not claim a signed but short file as foreign.

The test should use real files of the other formats, not just text. I'll make them by converting a small CSV into .dst, .exp and .jef with stitchconv itself, and assert that each conversion succeeds. Then for garbage.pes and each machine file converted to out.pes, I'll pin down four things. The exit status is 1. Standard error starts with "stitchconv: NAME: not a PES file", checked at position 0. The word ERROR does not appear. No out.pes is left behind. That last check moves into the loop for each input. The cut.pes case keeps asserting "PES Header ERROR", and the short.pes case after it stays as it is.